Namesake lookups in the tree walker go to the destination by whole path, or through directories the file-system layer keeps open between calls and has to forget. Each walk level should instead hold its own destination directory open for its lookups and close it when the level ends. A deep walk must find every file and leave no descriptor open.

Today, readyDestination calls forgetLookupDirectories so that a level's lookups go to the destination directory as it is now. The file-system layer keeps directories open across lookup calls, and that shared cache is the problem: a directory removed and made again under the same name has to be dropped from it explicitly. I want the ownership in the walker. Each Level will carry a LookupDir for its destination, a lookupOpen flag, and a lookupDue flag so the directory is reopened before the next lookup. The level opens it for its lookups, reopens it after a subdirectory has been walked, and closes it when it ends. That fits the walk's model: one record per open level, nothing else of size. The forget call goes away, and the header comment has to mention the opened directory.

Descriptor leaks are the edge case, above all across recursion and reopening. The test builds 40 levels, each holding a.txt and z.txt. z.txt is looked up after the subdirectory "d" has been walked. The first run copies all 80 files. I count /proc/self/fd (not available on Windows) before a second run that selects only absent files. That run must find every namesake, so it returns 0 with no errors, and the descriptor count must be unchanged.